Two test files each carry their own copy of an event-loop wait helper that spins until a condition holds or a timeout passes. The copies differ only in tick interval. I want one shared implementation so the test and benchmark code stop drifting apart and fixes land once.

Today WaitUntil in this test file returns at once if the predicate already holds. Otherwise it builds a QEventLoop with a QTimer ticking every 2 ms and a QElapsedTimer. On each tick it re-checks the predicate, quits with success when it holds, and quits with failure once the elapsed time passes timeoutMs. The comment explains why: the loop keeps running the event loop, so unlike a sleep-and-poll wait it wakes at once for the engine's tasks. The benchmark file has the same body with a 1 ms tick. This duplication is the only problem. Behaviour is fine, but two copies invite divergence.

I'm moving the loop into a shared support header, event_wait.h, as KstWaitUntil(pred, timeoutMs, tickMs). I'm keeping the WaitUntil wrappers so call sites stay untouched, and each file keeps its own tick (2 here, 1 in the benchmark). The shared version must keep the early return, the strict "greater than timeout" check and the quit-on-success order. The include paths differ per file ("support/…" here, "tests/support/…" there), so each include must resolve under that target's include dirs. A quick check should pin down that a condition already true returns immediately, that one becoming true is caught, and that one that never does returns false after about timeoutMs.